When a mask is streamed over a large input with many short ranges, the input's pages are not all let go as processing moves forward. The pages the system reads around the stretches between ranges stay resident, and copied ranges each trigger their own release call. Memory use should stay bounded, and pages should be let go in a few large batches.

Right now `StreamedMask` lets input go in two ways. `TakeInput` keeps a `released_` mark and, once at least 4 MB has gathered past it, releases everything from `released_` up to where it has read. `CopyInput` instead calls `input_->Release` on exactly the chunk it has just emitted, once per chunk, and never moves `released_`. That causes two problems. First, each copied chunk costs its own release round, however small. Second, nothing ever releases the bytes between ranges: the stretches that are neither copied nor taken, plus the pages the system reads in around them. With many short ranges those pages build up. A later batched release in `TakeInput` would cover some of them, but only when a take happens.

Input is consumed front to back, so I want one helper, `LetGoBefore(offset)`. It releases everything from `released_` up to `offset` once at least 4 MB lies between them, and then moves `released_`. Both `TakeInput` and `CopyInput` call it with their current end. This sweeps up the gaps and joins copy releases into the same batches, instead of just batching `CopyInput` alone, which would still skip the gaps. It relies on offsets never going backwards. Up to 4 MB can remain behind at the end, as before for takes. The header comment on `TakeInput` changes too, since the copy itself no longer releases. A test should feed many short ranges with gaps. It should check that released ranges are contiguous from the start and increase steadily, that a gap's pages are released once the batch threshold passes, and that no release call covers less than the threshold.